The command-line tool can write its results as aligned text, comma, table or jsonl, but none of these is a spreadsheet-ready CSV file. Results whose text holds commas, quotes or line breaks cannot be imported cleanly. Please add a `csv` value for `--format` that writes standard RFC 4180 CSV, with the source and the text of each result. Also add `--shard K/N`, so that a long list of entries can be split across N separate processes: each takes a distinct, predictable share, and together they cover the whole list exactly once.

Today `--format` accepts the values in `Formats`: aligned, comma, table and jsonl. `writeResults` picks a writer for each one and falls through to jsonl. Each `ResultsList` entry has an `origin` and a `result()`, and `jsonLines` already puts both into a record, so a CSV writer has the same data to work with. The option help text lists the four formats by name. It has to name csv too, and `Formats` needs the new entry so that `checkUsage` probably accepts it.

For CSV I follow RFC 4180 strictly rather than reusing `commaLine`, which is built for a single line and does no quoting. The output starts with a header, `source,text`, and every record ends in CR LF. A field is quoted only when it contains a comma, a double quote, a CR or an LF, and any quotes inside it are doubled. Plain fields stay unquoted, so simple output stays easy to read. `csvField` handles a single value and `csvRecords` walks the list. `ResultsList` indexes from 1, as the other loops in this code do, so the loop runs from 1 to `count()` inclusive. Even an empty result set gets the header, which keeps the file importable. The text goes out through `writeText`, the same as the table format, because the CR LF endings are already part of the string.

Sharding should act on the entry list itself, not on the results. That way each process loads only its own pages. So I apply it to `state.urls` right after `addSources`, once every source has been gathered into one list. The rule is positional. With 1-based position p, an entry is kept when (p − 1) mod N equals K − 1. Round-robin is better than contiguous blocks here because a process needs only K and N, not the list length, to know its share. It also spreads slow stretches of the list across all the processes. I count from zero inside a `removeIf` predicate and keep an entry when `position % n == k - 1`. This relies on `removeIf` visiting entries in order, which QList does.

The argument has to be validated. It must split on `/` into exactly two parts, both must parse as integers, and it needs n ≥ 1 and 1 ≤ k ≤ n. Anything else throws a `UsageError` with the message "--shard takes K/N with 1 <= K <= N, such as 2/4". Because the call sits inside the existing try block, a bad value is reported like any other usage mistake, prefixed with "quarnel-cli: " and returning 2. Forms such as "3", "0/2", "3/2" and "a/b" all fall into that branch. When N exceeds the list length, some shards simply end up empty, which is correct. Duplicate filtering probably still runs per process, so results that repeat across shards are not merged. That may deserve a note in the help text later.

The help line for `--shard` states the rule in the same terms as the code comment, with the value name `K/N`, so users can predict the split without reading the source.

Tests should pin down several things. The CSV header should be present and records should end in CR LF. A field with a comma, a quote, or an embedded newline should come out quoted, with its inner quotes doubled. A plain field should stay unquoted. For sharding, running every K from 1 to N over the same list should reproduce it exactly, with no overlap, and each share should keep the list's order. Each malformed `--shard` value should give exit code 2 with the usage message.